When no X display answers but WAYLAND_DISPLAY is set, the program assumes Wayland works and hands over to Qt, even if the compositor is gone. A stale or wrong WAYLAND_DISPLAY, for example after a session ends or in an ssh shell, then fails later inside Qt with no clear reason. Forcing QT_QPA_PLATFORM=wayland is not checked at all. Before choosing Wayland, the program should check that a Wayland compositor actually answers. If none does, it should say which variable is unset or names a display that does not answer, as it already does for DISPLAY.

Today chooseDisplay handles QT_QPA_PLATFORM first. It only checks an explicit xcb choice, through x11::displayAnswers, and accepts any other value as is. Without an explicit choice, it takes X11 when DISPLAY is set and answers. Otherwise, the mere presence of WAYLAND_DISPLAY makes it set QT_QPA_PLATFORM to wayland and report success. noDisplayReason only knows about DISPLAY. So a dead Wayland socket is never caught here, and a failed X display behind a dead Wayland one is not reported at all. The cause is simple: Wayland gets no liveness check of the kind X11 already has.

I want a cheap check that does not pull in a new library. Loading libwayland-client and calling its connect function would work, but it is a heavier dependency for a yes-or-no question. Trusting Qt's platform plugin to fail is what we do now, and it gives the vague failure we want to avoid. A Wayland compositor is a Unix stream socket, so I build the path the same way clients do. That is WAYLAND_DISPLAY, or wayland-0 when it is unset. An absolute value is used as given; otherwise it is joined to XDG_RUNTIME_DIR. I then try connect() and close the descriptor. The socket is opened with SOCK_CLOEXEC so nothing leaks into children. A path that would not fit in sun_path counts as not answering, rather than being truncated. This needs the POSIX socket, un and unistd headers.

For the messages, I replace noDisplayReason with a helper that formats "NAME value does not answer" for either variable. I compute the X fault up front, either DISPLAY not set or DISPLAY not answering, and use it as the default. An explicit wayland choice is now checked too. If that fails, the message names WAYLAND_DISPLAY as either not set or not answering. With no explicit choice, a live Wayland socket sets the platform as before. A dead one is reported as the Wayland fault only when DISPLAY is unset. If DISPLAY was set but did not answer, the X fault is more useful and is what falls through. One subtle case: an explicit wayland choice with WAYLAND_DISPLAY unset still succeeds when wayland-0 answers. That matches the default the client library would use.

Tests should pin down several cases. A WAYLAND_DISPLAY that names a nonexistent socket must yield the "does not answer" text, not a chosen platform. A listening Unix socket in a temporary XDG_RUNTIME_DIR must lead to QT_QPA_PLATFORM being set to wayland. An absolute path must be honoured, and an over-long path must be rejected. QT_QPA_PLATFORM=wayland must be checked the same way. Where DISPLAY is set but dead and Wayland is dead too, the DISPLAY message must win. Callers of the old reason function probably need a look, since that name goes away.